The reports catalogue screen can still be built with only an owner and arguments, in which case it falls back to a global data module. The bench programs and tests should hand it their own data module explicitly, so that a run never silently reads shared global state. Headers should also be included by their folder path.

Today the bench builds TJOV_frmReports as screen(nullptr, QString()). That uses the two-argument constructor, which delegates to the three-argument one with *DM, the global data module. The bench makes its own BalanceDatabase and turns off Allow_cached_ABS in its globals so neither side finds stored years, but the screen reads whatever the global DM points at rather than database's own module. I'm removing that delegating constructor so every caller must pass a TDM. Here I pass database.dm(), and I make the same call in printMasterReport with d.dm(). I'd rather drop the convenience constructor than keep it, because keeping it leaves the hidden dependency open to any new caller.

In the same sweep the headers move to folder-qualified paths: datamodule/, platform/report/ and reports/. The includes here follow that layout. After that, every other place that constructs the screen with two arguments will fail to compile, so I need to find and update each one. A test should confirm the catalogue's department, grade and year lists bind to the screen's own datasets and not to the module's.